When the viewer makes itself the default for image types, the desktop entry it writes always puts the launcher path in double quotes in Exec. The desktop's own query tools, xdg-mime and through it xdg-open, read the first word of Exec as it stands. With the quotes they cannot find the program, so they skip our entry and open images with the system's default viewer instead. Exec should name the launcher in a form these tools find. It should still stay correct for paths with blanks, quotes, dollars, backslashes or percent signs.

Today UpdateDesktopAssociations builds the entry by wrapping launcherPath in literal double quotes and appending " %f". That is valid Desktop Entry syntax, but xdg-mime takes the first word of Exec verbatim. It then looks for a program literally named with the quote characters, finds none and passes over the entry, so a system default from mimeinfo.cache wins. Dropping the quotes everywhere would break paths with blanks or shell-special characters. So I quote only when needed: if the path holds none of blank, tab, newline, either quote, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, parentheses or backtick, it goes in bare. Otherwise it goes in double quotes, with ", `, $ and \ backslash-escaped as the spec requires inside quotes.

The resulting word then needs the value-level escaping the key file applies. "%" doubles so it isn't taken as a field code, each backslash doubles again, and a newline becomes \n. A path like ".../my "apps" $5\50%/..." therefore comes out with its original backslash quadrupled. The existing tests that expect a quoted Exec for plain paths such as /opt/orvalen/OrvalenViewer have to expect the bare form now. A new test should put a competing system entry plus mimeinfo.cache under XDG_DATA_DIRS and check that the desktop's query resolves to our entry. It should also pin down the exact escaped Exec line for the odd path.